Saving in the feed window follows the row selected in the feed list, not the feed that is actually loaded. If the selection and the loaded feed differ, Save can write the loaded feed's XML into another entry's file, and Save As can update the wrong list entry. Saving must only ever write the loaded feed to its own entry. A failed write must still leave the file, the backups and the edits as they were. Save As onto a file another entry already uses should still replace that entry. Undo and Redo should work as menu commands in this window.

Today the save code works on three pieces of state kept directly in the controller. `m_feed` is the parsed feed. `m_listOfFeeds` is a list of QVariantMaps keyed by strings like "feedFileName", "feedURL" and "isTransient". `m_startXML`/`m_dataFromFile` hold the text. The row comes from `VLXListBox::selectedRow()` on the "Feeds_Required_Files" outlet. `actualSaveDocument(row)` checks only that a feed is loaded and the row is in range. It then takes that row's "feedURL" and writes `m_feed->buildXML()` there through `writeFeedToPath`. Nothing ties the selected row to the feed in memory, so a selection that has moved away from the loaded feed turns Save into an overwrite of an unrelated file. That is the real defect.

The surrounding files are already moving the loaded feed, its list entry and its text into `FeedDocument`, and the list into `FeedListModel` with typed `FeedListEntry` values. I'll build on that rather than patching the map code. Save and Save As will take the row from `lastFeedViewed()` instead of the list box selection. Both will refuse to act unless `m_feedList->entry(row).uniqueIdentifier` equals `m_document->entry().uniqueIdentifier`. What gets written comes from the document's own entry, not from the row. I could compare URLs instead, but untitled and transient entries may have empty or shared URLs. The identifier is the one field meant to name an entry. Ignoring the row entirely would also work, but the commands and the quit/leave question still pass a row, and the guard makes any mismatch fail safely.

The write itself moves to `m_document->writeTo(path, updated, &problem)`. The alert text stays in this file as a small `reportSaveFailure` helper using `QObject::tr`, with the same title and message as before. The entry is only replaced via `setEntry(updated)` after a successful write, and the list is only re-archived then. A failure therefore leaves the entry as it was, along with the file. In the untitled/transient branch, the old code reloaded the list, set the title and the status text again after `actualSaveDocumentAs` had already done all that. I'll let Save As do it and keep just `setDocumentEdited(false)`.

Save As has an edge case in its replace rule. Other entries pointing at the same URL are removed. The old loop excluded `row` by index and decremented `row` when an earlier entry went away. With identifiers, the loop skips the entry whose `uniqueIdentifier` matches the updated one, and no index bookkeeping is needed. Afterwards `selectDocumentRow()` finds the document's row again, and `setWindowTitleFromEntry()` replaces the hand-built title.

Some things need updating alongside this. `checkRequiredFields` drops its null check and dereferences `m_document->feed()`. That probably relies on the document always holding a feed, which I still need to confirm in `FeedDocument`. Revert now reads `m_document->text()`. The keyed constants, `temporaryFolder()` and the list box include leave this file. `askToSaveChanges` passes `lastFeedViewed()`. The other files drop `setUpEditing` in favour of calling `setUpDocumentCommands`, so I'll register the "undo" and "redo" handlers here, unconditionally.

Tests should pin several behaviours. Loading feed A, selecting row B without loading it, then saving must leave B's file untouched and report nothing written. Saving an untitled feed must go through the file chooser, and cancelling must return false with the document still edited. Save As onto the path of another listed entry must remove that entry and keep the loaded one selected under its new name. A write failure must leave the entry's URL, file name and transient flag unchanged and show the "Save Failed" alert.